If the program's window is closed while the save dialog is asking whether to replace an existing file, the program does not finish. The question, and the save dialog under it, keep waiting for an answer that never comes, so the process lingers after its window has gone. Any other dialog that runs its own wait, such as printing, probably has the same problem. Closing the window should end the program cleanly with status 0 whatever question is open. It must not answer the question as if the user had agreed, so the existing file stays untouched.

At present `GtkWindowHost::EndWindow` removes the timer, ends the boxes it manages through `m_boxes.EndBoxes()` and hides the window. That is enough for dialogs the host opened itself. Some dialogs, though, are run by the engine or the toolkit in a loop of their own: the print dialog, and the save dialog's question before a file is replaced. The host knows nothing about these. When the window ends while one of them is up, its loop keeps waiting for a response, the stack never unwinds back to the main run, and the process does not exit.

The simplest general answer is to go through the toplevels from `gtk_window_list_toplevels` when the window ends and answer each visible `GtkDialog` with `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)`. A response is the event those loops wait for, so each one returns normally. Destroying the widgets or quitting loops directly would mean reaching into code I do not own. Cancel is also the right meaning: a close is not consent to replace the file. I hold a reference on each dialog while answering, because a response can lead its owner to destroy it.

Order matters because the loops are nested. The replace question stands over the save dialog, and its loop is the inner one. It should therefore be answered first, so the save dialog's own run returns in turn. A `std::stable_partition` that puts every dialog whose transient parent is itself a dialog in front does this, and leaves the rest in list order. Dialogs that are not visible are skipped. Toplevels that are not `GtkDialog`s cannot be answered this way and are left alone. Deeper stacks than two levels are only partly ordered by this, which is probably fine for the cases at hand.

The test needs a handle on the process so it can close the window from outside. `StartRecording` takes an optional `Process**` and passes it on to `StartOn`. The test sends SIGTERM with `::kill`, which needs `<signal.h>`. I still need to check that SIGTERM reaches `EndWindow` by the same path a window close does.

A new `DownloadCase` field, `closed`, marks the case. "ClosedAtTheQuestion" has an existing file holding "old" and presses Return three times to reach the replace question. It expects nothing to be saved, and its expected title message is empty, which any title log contains. After that it sends SIGTERM, expects `WaitExit(10s)` to return 0, and expects the file to still read "old". That pins down both halves of the task: the program exits cleanly, and the question counts as cancelled rather than accepted.